Internal C++ code in this imaging module still goes through the library's exported C entry points, for example the u8 binomial smoothing wrapper, instead of calling the templated C++ routines directly. `img_mark_region_border` is also the odd one out: its logic lives only in an `extern "C"` function, while its siblings have a namespaced implementation with a thin C shim. On top of that, many signatures and calls run past the project's column limit. The internal code should use the C++ API throughout, with the exported C symbols kept unchanged as thin forwarders and the file formatted consistently.

Today most functions here follow one pattern. The real implementation is a `zyl::matchlib::` function, and a block inside `extern "C"` at the bottom forwards to it under the same name with `ZYL_API`. `img_mark_region_border` breaks that pattern. It is defined directly as an `extern "C" ZYL_API` function, so any C++ caller can only reach it through the exported symbol. `img_smooth_foreground` has a related problem. Its ten smoothing rounds call `filter_binomial3x3_u8`, which is the C-facing u8 entry point, even though the typed implementation lives in the smoothing3x3 header. Other translation units are going through the same cleanup, moving from `img_expand_bilinear_u8`, `img_block_mean_u8` and the `filter_median3x3_u8` family to their template counterparts. I want this file to match them.

For the smoothing loop, I include the smoothing3x3 header and call `zyl::matchlib::binomial3x3<std::uint8_t>` with the same arguments. The call passes `range.get()` as both input and output, so it works in place. I keep the `static_cast` to a const pointer for the source, and I keep the loop guard on `st == ML_OK` so that a failing round still stops the loop and falls into the branch that zeroes `out`. The behaviour I need to preserve is that the template is the routine the C wrapper forwards to. Any in-place aliasing it tolerated through the wrapper must still hold when it is called directly. I should confirm that before relying on it.

For the region-border marker, I move the body into `zyl::matchlib::img_mark_region_border` unchanged. That keeps the null and non-positive size guard and the comment about OR-ing a bit into non-zero cells. I then add a one-line forwarder in the `extern "C"` block next to `img_is_region_border`. The exported symbol keeps C linkage and the same signature, so external callers see no difference. The namespaced function needs a declaration, probably in the segmentation header alongside `img_is_region_border`, and that header still needs a look. Any C++ callers elsewhere that reached the function through the global C name could be switched to the namespaced one, but that is optional.

I could leave the C-level calls in place, since they work. But that keeps internal code dependent on the export layer and its argument checking, and it leaves this file inconsistent with its neighbours. Routing everything through the namespace makes the C block purely an ABI surface.

The rest is formatting. I wrap the long signatures of `imgproc_segment_local_variance`, `filter_vote_percent_u8`, `img_binarize_u16_vote`, `hist_threshold_iterative`, `img_distance_in_mask`, `img_smooth_foreground`, `img_clear_outside_rect` and `img_is_region_border` to the column limit, with continuation lines aligned to the opening parenthesis. I expand the one-line C forwarders into normal bodies and drop the stray blank line after `using namespace`. None of this alters behaviour.

A test should check two things. First, `img_smooth_foreground` produces byte-identical output to before on a few images, including very small ones where the 3x3 border handling matters, and still returns `ML_BAD_ARGUMENT` for null buffers. Second, calling `img_mark_region_border` through the exported C symbol marks the same cells as before and does nothing on a null map or zero size. A symbol check should also confirm that every previously exported name is still present with C linkage.